Every fuzz input builds a fresh core through the shared test fixture, and that core always allocates the full eight hours of measurement history, some 27 MB. Allocating and filling it takes most of each input's time. Tests and fuzz harnesses should be able to give the fixture's core a smaller history, so each input stays cheap.

Today CoreFixture takes only a local address and a netmask. It builds AppCore with the CoreOptions and leaves the data folder and history at their defaults. AppCore is gaining a HistoryOptions parameter after DataFolder, both defaulted, and MeasurementHistory is now built from it in the constructor's initialiser list. The fixture needs a way to pass one through. I add a third defaulted HistoryOptions argument after the netmask and forward it, with an empty DataFolder in the files slot, because C++ can't skip a positional default. That empty folder is what the default already gave, since AppCore falls back to the program folder when the path is empty.

Keeping it last and defaulted means existing fixture users need no edits. The fuzz harness will spell out the address and netmask and pass fuzz::shortHistory(). A test should check that a default fixture still behaves as before, and that a short-history fixture initialises and runs a scan.